When a device fails to open, the tap record carries only one reason string. The system's own message ends up packed inside it, in full-width brackets after the Chinese words. The viewer then has to cut it apart by byte offsets to show it in the bytes column. The two kinds of explanation should travel separately, so neither is mangled.

Today TapRecord has a single reason string, and OpenSerialDevice fills one string through its out-parameter. The viewer's Opened function looks for "（" in r.reason. When it finds one and the string is long enough, it splits at that point: the part before goes into the verdict, and the middle, trimmed by 3 bytes at the front and 3 at the end, goes into the bytes column. That depends on the full-width brackets being exactly three UTF-8 bytes and on no other "（" turning up in the Chinese words. It is fragile and couples the producer's formatting to the consumer.

I am giving TapRecord a separate systemWords field beside reason, each with a short comment. I am also noting on OpenFailed that both fields explain why. The rest follows from that. OpenSerialDevice reports through an OpenFailure pair instead of one string. TapNote gains a systemWords argument that defaults to empty, so other callers are unaffected. OpenComConfig forwards both fields. The viewer puts systemWords straight into the bytes column when the open fails. The serial opener's body probably still needs a look, so that it stops appending the bracketed text and fills systemWords. A test should check that a failed open of a missing path yields a Chinese reason with no brackets in it and a non-empty systemWords. It should also check that the in-process fallback leaves systemWords empty.